MeasurementStore keeps each channel (rSO2, oxygenated, deoxygenated and total haemoglobin) in its own separately named array: rso2Data, oxhbData, dxhbData and tohbData, with a matching set of averages. Every piece of code that handles "all four channels" has to spell out four names, so loops and comparisons can't be written over the channels. The store should instead expose its measured and averaged series as one collection indexed by channel. The benchmark helpers should keep filling and comparing the store exactly as they do now.

The benchmark file does three things with the store. `put` writes one sample: it scales rso2 by 100, copies oxhb and dxhb, and sets the total to oxhb + dxhb only when both are positive, otherwise to 0. `putBreaks` marks a range of slots as continuation slots whose values are all noDataValue. `sameLoad` compares two stores field by field, including each channel's array through `sameSlots`. All three name the four channels one at a time. Once the store holds its channels in `measured`, indexed by kRso2, kOxhb, kDxhb and kTohb, those old names stop compiling, so this file has to move with the reader, the averaging code, the test helpers and the synthetic recording.

I'm keeping this step mechanical: every old field becomes measured[channel], and the arithmetic and comparisons stay as they are. I could fold `sameLoad` into a loop over the channel indices, which the new layout now allows. But writing each channel out keeps the behaviour obviously the same and keeps `sameLoad` side by side with the other call sites. Whether `sameSlots` accepts a row of `measured` as it accepted the old arrays depends on how the new member is declared. I should check that the element type and size didn't change, so the comparison still covers every slot.

The existing tests should pin down behaviour that is unchanged. That means a sample with a non-positive oxhb or dxhb still gets a total of 0, break slots still read noDataValue in all four channels, and loading the same data twice still compares equal. The capacity test's comment about overruns landing in neighbouring arrays talks about memory layout, so it probably needs a look once the arrays sit in one block.